The encoder tests are slow. Every page coded and every decode builds its own output services area and poisons it, and that setup now costs more than the coding under test. The lossless round-trip test is the worst case: it codes every kind, mode and width, once with the fast forms and once with the plain forms. I want one services area shared by the whole test program, and the round-trip test should reuse one encoder per kind and mode across its widths. The tests must keep their current strength, and the reused encoder must be shown to leave nothing behind between pages.

Right now each `Rig` owns a `Services` by value in `env_`, and every decode in the tests goes through `omba_test::Services()`, which probably builds a fresh area each time. `LosslessRoundTripsInEveryKindModeAndForm` calls `codePage` twice per width, which probably builds a new rig and with it a new area, across all kinds, modes and six widths. Each of those areas is allocated and poisoned, and that repeated work is where the time goes.

My fix is a single function-local static `Services` returned by a `SharedServices()` accessor. `Rig` will hold a `const Services&` bound to it instead of its own copy. Every other call to `DecodeBoth(omba_test::Services(), …)` becomes `DecodeBoth(SharedServices(), …)`, and the round-trip test's becomes `DecodeBoth(rig.env(), …)`. I could have cached rigs inside `codePage` or kept per-rig areas and shared only the decoder's. But the cost is the area itself, so sharing it everywhere removes it once. The static's lifetime then covers every test in the program.

For the round-trip test I will build one `Rig` per kind and mode, sized for the widest case of 2000. Its pages still run from 1 to 2000 wide, so `Rig::Code` gains an optional width. When the width is positive, `Code` temporarily replaces `width_` and restores the rig's own width before returning. The early return when `encoder_` is null happens before the override, so nothing is left changed on that path. The pool and stream are sized from the rig width, so narrower pages fit inside what was allocated. The plain-form pass reuses the same rig too, coding with MMX and SSE disabled, and its bytes must still equal the fast pass.

Sharing has a cost I need to handle. `NoPassFitsThenTheNextPageCodes` currently asserts that `rig.env().files()` is empty at the end. With one area for the whole program, earlier tests may already have left files there. The honest check is no new file: I take a snapshot of `files()` right after building the rig and compare against it after the successful page. That still catches a temporary file left behind.

Reusing one rig across pages is new exposure, because a span line leaked by one page would now reduce the pool for the next. So each page in the round-trip test should assert three things. `beginPass` must be 0, `endPass` must be greater than 0, and `freeLines` must equal `rig.pool()->spanLineCount`. `SetAndModeProgression` already makes that last check, and the round-trip test now matches it. It then pins down that a page of any width returns every line. It also pins down that shrinking the width doesn't disturb the pass bookkeeping.

Beyond this test file, the helper header needs to declare `SharedServices()`, change `env_` to a reference, and give `Code` its defaulted width parameter. Other test programs that use `omba_test::Services()` or rely on a rig owning its area still need a look, though the default argument keeps existing `Code(lines)` callers compiling unchanged. The tests that still build a page per case through `codePage` keep working, and their decodes now share the area too.